The file that builds the form's pages has also become the home of every helper that fills widgets from the form and stores the user's typing and ticks back into it. Page layout, widget sizing and session editing are tangled together in one place, so it drags in session, form-text and font-colour dependencies it has no layout reason for. I want this file to be about building pages only. The filling-and-storing helpers should live elsewhere and the choice box stay private to the pages that use it. Nothing the user sees or does in the form should change.

Today the file holds two kinds of code. One kind builds pages: kBoxFontFamily, WidthToShow, PageLayout, and the SuggestionBox combo whose popup opens as wide as its longest entry. The other kind binds widgets to the form and the session. SetText, SetCheck, SetOption, SetBold, SetChoice and PaintBox push form values into widgets. SingleLineOf, StoreTyping and StoreTicks, with the private CheckValue, write edits back and call NoteFormEdited. NameBy and TabInOrder handle labels and tab order. That second group is why the file includes model/form_texts.h, session/edits.h, ui/font_colour_dialog.h and QButtonGroup. None of those has anything to do with laying out a page.

My plan is to take the binding and wiring helpers out of this file as they are, with no change in behaviour. That includes CheckValue, which only StoreTicks uses, and NameBy and TabInOrder. I could have just regrouped them inside the file, but that still leaves the layout code depending on the session. Splitting them into their own unit is the cleaner cut, and they will probably end up in their own source file with a matching header. Once they are gone, the four includes above can go too. I also need to check that nothing left in this file still calls any of them.

SuggestionBox moves the other way. Right now it is declared outside this file and defined here with SuggestionBox:: qualifiers. I'll make it a small class inside the anonymous namespace, with the constructor and the showPopup override written inline, next to WidthToShow. Its popup logic stays the same. It ensures the view is polished and adds a scroll-bar extent only when count() is greater than maxVisibleItems(). It sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width plus that scroll bar, then calls the base showPopup. Because the class is now defined in this file, I add the QComboBox include here instead of relying on a header for it. Its old declaration must come out of whatever header held it. Before that, I need to confirm that no other file constructs a SuggestionBox. If one does, keeping it file-local is wrong.

The matching header drops its forward declaration of QWidget and includes QWidget instead, while QButtonGroup stays forward-declared. Something that moves with these helpers probably needs the complete QWidget type, though I still need to see exactly what. Whoever includes the new home of the helpers has to get what they lost. That means the page files that call SetText, StoreTyping, NameBy and the rest need their includes updated, and the build is the first check.

Several edge cases have to survive the move unchanged. SetCheck makes a box tristate only when the value is 2, and StoreTicks turns tristate off again once the state is anything but partially checked. SetOption clears every button in the group, with exclusivity briefly turned off, when no button has the requested id. SetChoice lets findText return -1 for the placeholder, so Down still goes to the first suggestion, and it resets the cursor to 0. SingleLineOf rewrites a pasted line break into a blank under the Showing guard and clamps the cursor to the new length. PaintBox sets only the Base role for read-only boxes and sets Text only when followsPick holds and the theme colour isn't in use.

Tests should pin those behaviours down in their new home. That means the 0/1/2 mapping for check states in both directions, and the tristate flag clearing after a user click. It means the no-match case in SetOption, SetChoice leaving the index at -1 for a placeholder, and a pasted multi-line value being stored as one line with the cursor kept in range. For SuggestionBox, a test should check that opening the popup gives the view at least the width of its longest entry, and adds the scroll bar only when the entries outnumber the visible rows.